Today a scheduled scan runs with whatever signatures happen to be installed. Users want to be able to choose, in the scheduler dialog, that the update page's upgrade runs first, so unattended scans use current signatures. The choice must persist in the settings file, and existing files must stay unchanged unless the user turns it on.

Right now LoadScanSchedule reads only "Day", "Month", "Hour" and "Min" from section "Timer" and clears Fired. WriteScanSchedule writes those four keys in order and stops at the first failure. There is nowhere to keep a "upgrade first" choice, so the dialog can't offer one and the timer has nothing to act on. I'm adding a key "Update" to the same section, read with ReadBool and defaulting to false, so files that lack it behave as they do today.

For writing, I'd rather not add the key to every file that ever gets saved. A schedule that never had the option on should leave the file byte-for-byte as it is now. So I write "Update" only when it is on, or when the file already holds the key. The second case matters because switching the option off has to store 0 and not leave a stale 1 behind. The failure rule still applies: a failed write of the four keys returns before "Update" is touched. The header comment, the dialog's checkbox with its preset and store, and the timer's upgrade-then-scan path all need to follow. A test should walk off, on, off against exact file contents: no key, then "Update=1", then "Update=0". Each step should read back to the chosen state.